When a label test print is asked to let the user choose the row, or there is no current row, nothing happens: the labels get no row, so nothing prints. The user should be able to pick the row from the table's rows, and cancelling should print nothing.

Today previewRow returns the dataset's Bookmark when there is a current row and no choice is requested. Every other case falls through to an empty Variant. So the "choose" path never offers a choice, and a dataset without a current row can't be previewed at all. The fix is to open the ordinary row picker over the dataset's PanelSource, titled with the table's Title, with the active window as parent. If SelectRow fails, meaning the user cancelled, I still return an empty Variant. If it succeeds, the pick has moved the dataset, so I return its new Bookmark. I'd rather reuse DataPanelTools::CreatePanel than write a dialog just for this. It keeps the same grid and modal handling as elsewhere, and tests can drive it through SetModalRunner.

A test should intercept the modal RowWindow and check that its title is the table caption ("Clienti"). It should then select the fourth row and accept. That row's code should be printed on every label, and the dataset should be left positioned on it. A second run that rejects the dialog should return false and produce no pages.